LevelIndicator.cpp does not match the project's formatting conventions, while the surrounding sources are being brought in line. The one-line `sizeHint` and `minimumSizeHint` bodies, and the blank line between the Qt include and the standard-library includes, should follow the shared style. Consistent formatting keeps automated format checks quiet and diffs small.

Right now LevelIndicator.cpp defines `sizeHint` and `minimumSizeHint` as one-line functions returning `QSize(120, barHeight)` and `QSize(16, barHeight)`. It also separates `<QPainter>` from `<algorithm>` and `<cmath>` with a blank line. The other files reformatted alongside it use a different style. Headers and tests put project includes first, then one unbroken block of angle-bracket includes. Short free and member function bodies outside class definitions go on their own lines. Long calls wrap at a narrower column. This file should match that.

The work is purely formatting, so behaviour must stay identical. The two size hints keep the same values. I leave the main-header-first include as it is and only drop the blank line inside the system block. Rather than hand-pick a style, I'll reformat to the same formatter configuration used for the other files, and that config file probably needs a look. No new test is needed. The existing widget and source-check tests that use LevelIndicator should still pass unchanged.